The board simulator is too polite to catch the ways a real board misbehaves. Today it has no way to send junk bytes after the hello, to slip a stray byte after an acknowledgement, to send a report that is cut short, or to start with a chosen pre-heat value. It also quietly takes line packets that a real board would refuse. On top of that, it drops a partial packet after a short silence, which a board with fixed framing never does.

The simulator should be able to play each of these faults on request, from the command line. It should refuse lines a real board would refuse, and it should keep partial packets the way real hardware does. That way the host program's handling of a faulty link can be tested against something closer to the real thing.

Right now the simulator's main loop tracks the time of the last byte and runs a gap check. Once a partial packet has sat for kFramingGapSeconds, it reports a framing error and clears pending_. A real board with fixed framing does not do this. It keeps those bytes and treats whatever comes next as the rest of the packet. So I am dropping the gap timer. A partial packet will wait as long as it takes, and FramingError will only report the bytes still incomplete when the line goes quiet or closes, without discarding them. I am updating its header comment to say so.

The fault injections are fields in SimOptions, since the board already reads its behaviour from there. garbageAfterHello starts a stream of 0x00 once the hello has been answered, and SimBoard needs garbageFrom_ and garbageSent_ to pace that stream. strayAfter names the line whose acknowledgement gets a stray byte after it. shortReport truncates reports. preheat defaults to -1, meaning unset, and otherwise seeds params_.preheat in the constructor. That way a value exists before any parameters packet arrives. The command line bounds --preheat to 0xFF, so the narrowing cast is safe for accepted input.

I am also adding a Refusal method that returns an empty string when the board takes a line. Otherwise it returns the reason for refusing. A string reason rather than a bool makes it easy to log why. It has to strip the zero padding of short lines before checking that the text is printable and known.

Tests should cover these cases. A packet split across two writes with a long pause in between must still be framed correctly. Each knob should produce exactly its fault and no other. Malformed lines should get the refusal answer.